The lab edition's start dialog only speaks Japanese. Its title, field labels, hints, buttons and validation messages are all hard-coded Japanese strings, so an experimenter who doesn't read Japanese can't set up a session. The experimenter also has no way to choose which language the participant's instructions appear in. The dialog should follow the installed translation like the rest of the program, so it can appear in English or any other shipped language. It should also let the experimenter pick the participant's language, with each choice written in its own language's name.

Today every user-visible string in the start dialog is a Japanese QStringLiteral. That covers the window title, the "Browse..." button, the three form rows, the hint about ASCII labels, Start and Cancel, and the messages built in labelProblemText and accept. Even the field names passed into labelProblemText are file-level Japanese constants, participantField and sessionField, so an English sentence would still have Japanese words spliced into it. Nothing here goes through Qt's translation machinery, so installing a translator changes nothing in this dialog.

The fix is to route every string through StartDialog::tr and write the source texts in English. Japanese then becomes a translation like any other, and English works with no translation at all. The field names move into accept() as tr("the participant label") and tr("the session label"), so they are translated in the same context as the sentences around them. labelProblemText is a free function, so it calls StartDialog::tr explicitly rather than gaining a separate context. The command-line side probably wants to reuse labelProblemText when a translation is active, so its wording has to live here and stay stable. The "character %2, %3" sentence keeps all three placeholders so translators can reorder them. The space gets its own translatable wording because quoting it would be unreadable.

The second need is choosing the participant's language separately from the experimenter's. LabOptions gains participantLanguage, which defaults to "ja". I add a QComboBox named participantLanguage and fill it from languageCodes(), with the code stored as item data. options() returns currentData() as a string. The initial value is selected with findData, wrapped in std::max(0, …), so an unknown or empty code falls back to the first entry instead of leaving the box at -1.

Item text comes from nativeName, which shows each language in its own name so that anyone can find theirs. I use QLocale(code).nativeLanguageName() rather than tr(). A translated name would make the list unreadable to someone who doesn't read the experimenter's language. English is special-cased to the plain "English", because QLocale's English native name can carry a region qualifier. If QLocale returns nothing for a code, the code itself is shown so the entry is never blank.

The starter's failure message also needs care. Until now it was dropped verbatim into a Japanese sentence. The record layer probably reports in English, so I pass it through recordProblemText before embedding it; I still need to check exactly what that helper maps. Outside this file, the participant language has to reach the trial texts through the startup hook's participantTexts(), and the sidecar's instructionsLanguage should record which language was shown. The command line needs a matching option, plus parseCommandLine and requestedLanguage so the translator is chosen before anything is read. The .ts files need regenerating so the Japanese build keeps its current wording.

Tests should pin down several things. With no translator installed, the dialog shows English text, for example the message for an empty participant and the one for a space at a given position. The participantLanguage combo lists every code in languageCodes(), shows native names, and selects the initial participantLanguage. An unknown initial code falls back to index 0. options() round-trips the chosen code. With the Japanese translation loaded, the messages should match the previous Japanese wording closely, so existing users see no regression.